Callers of the word-text table pick an entry by passing a bare number, where 0 means the clue and 1 means the answer, or by calling a two-argument overload for the solver's typed word. The intent is easy to misread and easy to get wrong. Callers should instead say plainly whether they want the clue, the stored answer or the typed word.

Right now shownText chooses the text through ClueTable::Get. In Authoring with NoAnswers 0, and in Solve for a solved word, it calls Get(n, 1, d). In SolveBare it calls the two-index Get(n, d). Both are called Get, so the only difference is the middle argument, a 1 that means "answer". That is fragile. Passing a wrong k silently reads the clue instead, and dropping one argument silently reads a different shape, which returns "". The table now has named accessors: Answer for k 1, Clue for k 0, and Word for the bare grid's typed text. They keep the same shape guards: a three-index read on a two-index table gives "", and the reverse does too. So I switch this function to Answer and Word and leave the mode logic as it is.

Every other caller of Get and Set has to move to the new names as well, because the old overloads are gone. A test should check that shownText returns the stored answer in Authoring and Solve, returns the typed word in SolveBare, and returns "" for unsolved words.